The BPS patch source and its header space trailing comments with a single space before the `//`. The rest of the project's formatting convention wants two spaces between code and a trailing comment, including the comments that close namespaces. Bring these files in line so a formatter pass leaves them untouched and reviews aren't cluttered with whitespace noise.

Every trailing comment in the implementation file currently sits one space after the code. That covers the note on `MinimumMatch`, the `std::nullopt` return in the number reader, the `putNumber(out, 0)` call that writes empty metadata in `Create`, and the closing braces of the anonymous namespace and of `BpsPatch`. The header has the same pattern on `MaxTargetSize` and on its namespace closer. The convention I'm matching puts two spaces before `//`. That's the common clang-format default for trailing comments, so a formatter run would probably flag every one of these lines.

The change is purely whitespace. I'm inserting one extra space before each trailing `//` and touching nothing else. Comment wording, constants, control flow and the `Create`/`Apply` signatures all stay exactly as they are. I'm deliberately not rewording comments or reflowing anything while I'm in here, because that would mix behaviour-neutral noise with real edits. Both files need the same treatment, otherwise the header would still stand out. Other sources in the project may have the same single-space style and probably deserve the same pass, but I still need to check them. No test needs to change. The existing BPS round-trip and checksum tests should pass unchanged, and the real check is that a formatter run over these files produces no further edits.